The Direct3D 11 shim's context cannot copy a region of one subresource into another. CopySubresourceRegion is missing, so callers that copy a box of a texture or buffer have no way to do it. Dynamic buffer maps are also costly: every Unmap re-uploads the whole buffer even when only a few bytes were written, which slows streaming vertex data.

At the moment a Buffer keeps a CPU-side memory vector for both staging and dynamic buffers. Map hands out memory.data(), and Unmap on a dynamic buffer pushes all of memory.size() into fresh storage with glBufferData. That keeps pending draws safe, but it copies the full width on every frame. I'll have a dynamic write map go straight into the GL buffer with glMapBufferRange and unmap it with glUnmapBuffer, so only the bytes the caller writes are moved. A discard still has to orphan the storage with glBufferData before mapping, because an invalidating map on llvmpipe can hand back storage its pending draws are still reading. A no-overwrite map keeps the storage. I need a mapped flag on Buffer so that a second Map before Unmap is rejected and Unmap knows whether there is anything to unmap. The comment on memory then applies to staging buffers only.

For CopySubresourceRegion, I'll declare it in the interface, on Context, and on the API wrapper. Reading a colour box of a 2-D or cube texture works best through a framebuffer with only that texture attached. The draw and clear framebuffers carry their own attachments, so I'll add a separate readFramebuffer_ and create and delete it alongside them. Any other kind of box gets cut out of the whole subresource. Tests should check a box copied to an offset, a copy with no box, a second map rejected while the first is open, and that draws issued before a discard keep the old contents.